When the server doesn't answer at start-up, the connection settings window opens. If the user types another server and a password there but chooses not to keep the password, the next attempt still lacks it, so the log-on asks for it again or fails. The password the user just typed should be used for that server for the rest of this run, without ever being stored. This applies to the start-up retry loop and also to settings saved later from the database choice. Choosing to keep the books on this computer should drop it.

Today `ChooseBooksPlace` loops: it reads the settings through `session::chooseServerSettings`, tries `steps.logOn`, and on failure opens `steps.editSettings` with the reason. That step returns only a bool saying whether the user saved. The loop then starts over by reading server.ini again. A password that was typed but not kept is in neither server.ini nor the secret store, so it is gone by the time the new server is tried. `ConnectionSettingsDialog::edit` has the same shape: it returns `dialog.saved()` and throws away `dialog.choice()`, which still holds the password as typed.

The narrowest fix is to let the window report what was saved, as an optional `ConnectionChoice`, and carry the last saved server through the run in a `typed` variable that the caller owns. I could feed the saved choice straight into the next log-on instead of re-reading. I'd rather keep server.ini and `--server` as the single source the loop reads, so dropping `--server` after a save and preferring the files still work exactly as now. After the re-read, I fill the password from `typed` only if two things hold: the read settings have no password, and `session::serverPasswordKey` matches for both. A password that came from the secret store is never overridden. A different server that happens to follow never gets a password meant for another.

Choosing the files instead (a choice with `onServer` false) must clear `typed`. A window closed without saving must leave it as it is. I put that rule in one small helper, `RememberTyped`, because it's needed in two places. The first is the start-up loop. The second is the connection opener in `runOnBooks`, which today also only forwards a bool. `main` owns `typed` outside its restart loop, so a server saved from the database choice, followed by a start-again, still gets its password. The opener keeps returning `saved.has_value()` to the screens, so they see no change. The header comment on `ChooseBooksPlace` and the `editSettings` doc need rewording to match.

Nothing here may reach the secret store. `typed` lives only in memory for the process. I still need to check that `LogOnToServer` doesn't store a password it was handed unless it was asked to keep it.

The existing test `serverNotAnsweringAtStartUp` has to follow the new signatures. I also want it to describe a longer story. The user starts with `--server` to nowhere on port 5433. The first window saves a server on 5434 with "typed-secret", probably not kept, since the third field of the choice is false. That server is unreachable too, so a second window opens, where the user moves the books back to the files. For this, the fake `editSettings` becomes a queue of windows. Each one writes server.ini itself and returns the choice it "saved". A `written` flag replaces the QVERIFYs that used to sit inside the lambdas, because those can't be used in a lambda returning a value.

A list of the settings each `logOn` call received pins down the behaviour. The first try has port 5433 and an empty password. The second has port 5434 and the typed password. The secret store stays empty throughout, and two reasons are collected. The final case, guarded by `testsupport::testsUseServer`, saves the running server as a choice and checks that start-up proceeds there.